A synthesis request sent to a remote TTS server cannot be stopped once it is in flight. When the user cancels a job or closes the TUI, the HTTP post keeps running until the server answers. Remote requests should honour cancellation the way local work does.

Today RemoteTtsClient carries only a base URL and an optional token. The `post` helper builds an HttpRequest from those, so nothing lets a caller interrupt the request once it is sent. HttpRequest already has a `stop` field, so the plan is to give the client a `stop` member of its own. `post` copies it into every request it builds, which keeps cancellation in one place. The other choice would be a stop argument on each synthesize call, but that threads the token through every method. The new remote job thread sets `client.stop` after `create`, which fits a member.

`create` builds the client by aggregate initialisation, so an explicit `{}` for the new member keeps the default-constructed token, as omitting it would too, and probably avoids a missing-initializer warning. A test should check that a request posted from a stopped client is abandoned and reports an error. It should also check that a client built by `create` with no stop set still completes normally.